Downloads that stream a server response to disk behave differently depending on where they happen. The shared download helper fails when the destination's folder does not exist yet. The clone command creates folders before each request, so a file the server skips still leaves empty directories behind. Each place also keeps its own temporary-file-and-rename code. I want one consistent behaviour. Missing folders are created only when a body is actually kept, and are removed again if the write fails. An existing link at the destination path is replaced, not written through.

Right now `download` keeps its own `TempSibling`. That type runs mkostemp on a hidden ".part-XXXXXX" sibling in `dest.parent_path()`, writes chunks with a hand-rolled EINTR loop, fchmods the file to 0666 & ~umask, fsyncs, and renames it into place. Clone has a near copy called `Incoming` that differs in small ways: it keeps an overwritten file's mode and does not fsync. Self-update has a third variant using O_NOFOLLOW. Neither of the first two creates the parent folder, so `download` into a nested path fails at mkostemp. Clone works around this by calling `util::create_dirs` before it even issues the request. As a result, a file answered with a non-2xx status still leaves its folders behind.

There is now a shared `util::AtomicFile` alongside `create_missing_dirs` and `remove_made_dirs`. I plan to build `download` on those and then point clone at `download`. Clone's `Incoming` goes away, and its loop shrinks to a `req::download` call and an `ok` check. The alternative would be to keep `TempSibling` and add a `create_dirs` call in front of it. That would still leave three diverging temp-file implementations and would not remove folders after a failure. So I prefer one helper that every writer goes through.

Inside `download`, the folders and the file are opened lazily by a small `open` lambda. It runs on the first chunk, or after the stream if the status is ok but the body was empty, because an empty body is still an empty file. A non-2xx reply returns before `open` ever runs, so nothing touches the disk. `open` records which directories `create_missing_dirs` actually made. It then emplaces the `AtomicFile` with `follow_link = false`, because the destination name comes from the server and a link sitting there should be replaced rather than written through. The whole body is wrapped in a catch-all. On any exception I reset the file first, so its temporary is discarded, then call `remove_made_dirs(made)`, then rethrow. The order matters: the directories can only be removed once the temporary file inside them is gone.

The old code built a "writing <dest>" context and fchmodded explicitly. With the helper, the mode, the fsync and the error wording all come from `AtomicFile`'s defaults. I still need to check those defaults against what `download` and clone used to do. That means a new file should get the umask mode, clone should keep an overwritten file's mode, and errors should still name the path or get wrapped by the callers. Self-update moves to the same helper, using `temp_path`, `new_mode` 0755 and `force_mode`, with its contexts supplied through `with_context`.

`Multipart::file` currently just stats the source for its size. I want it to go through `open_sendable` instead. When that returns the contents directly, the part becomes an in-memory `bytes` part; otherwise it keeps the path and uses the size reported. This probably handles sources that are not regular files. How `open_sendable` makes that decision still needs a look.

Tests should cover the following cases. A download into a missing nested folder succeeds and creates the folders. A 404 creates neither the folders nor the file. A failure partway through the body removes both the temporary file and any folders made for it, while leaving pre-existing folders alone. An empty 2xx body yields an empty file. A symlink at the destination is replaced by a regular file, and its target is left unchanged. A clone in which some files are skipped leaves no empty directories for them.